Several of the player's source files each carry their own copy of the same two helpers in their anonymous namespaces. One plays a sound only when the audio manager exists. The other looks up a named special list only when the entity manager exists. The copies are identical, and one spot in the ladder code writes the entity-manager lookup out by hand. Keeping the null-guard logic in several places invites drift and makes each call site noisier than it needs to be. I want one shared way to do these "only if the manager is booted" calls, and I want the player code to use it everywhere. Behaviour must stay exactly the same.

Today the movement file defines `SpecialList` and `PlaySound` in its anonymous namespace. `SpecialList` fetches `EntityManager`, returns null if it is missing, and otherwise returns `GetSpecialList(pName)`. `PlaySound` fetches `AudioManager` and calls `PlaySound` only if the fetch returns non-null. The ladder file and the state/damage file each hold another `PlaySound`, and the state file also has its own `SpecialList`. `FindLadder` does the entity-manager guard inline. So the same null check appears three or four times, and nothing keeps the copies in sync.

The check exists because either manager may not be booted yet. The player still ticks in that window: it calls `IsInSlipZone`, `FootingFactor`, the push-zone loop, the damage zones and the checkpoints, and it plays jump, land, dash and charge sounds. The guard is correct, but it belongs with the managers, not copied into each caller.

I'll add a static `FetchSpecialList` on `EntityManager` and a static `PlaySoundIfBooted` on `AudioManager`. Each does exactly what the local helpers did: `Fetch()`, a null check, then the instance call. I could instead put the helpers in a shared player-only header. That would still leave the guard outside the class that owns the "booted" concept, and other entities probably need the same thing. Static members sit right next to `Fetch` and `GetSpecialList`, so that is the natural place. The header comments should state the contract: the list lookup gives null before boot or when no such list exists, and the sound call does nothing before boot.

Behaviour has to stay the same at each call site. The push-zone lookup is still skipped while `mOnLadder` is set. `IsInSlipZone` still returns false and `FootingFactor` still returns 1.0f when the list is null. `UpdateCheckpoints` still prints its stderr warning when the checkpoint list is missing. `CheckDamageZones` still bails on a null list or when the player is dying or teleporting. The charge sound still fires when `mCharge == cChargeSoundTick`, on the ground and on the ladder. `StopSound` in the state file has the same guard shape. I'll leave it local for now because only one file uses it, but it is a candidate for the same treatment later. `GodMode` stays as it is, since it reads options and is unrelated.

Once every use in a file moves to the statics, its local helpers become unused and should be deleted so they don't linger. The same pass also drops the `AudioPackage_` Lua bindings, their registration table and the `RegisterAudioPackageBindings` declaration, and the header comment changes to mention only the `AudioManager_` globals. Before I remove that declaration, I still need to check that nothing else calls it or relies on those script globals. The spark rendering change in the effects file rides along separately and does not touch these helpers.

For tests I'd pin down the not-booted path. With no audio manager, `PlaySoundIfBooted` must return quietly. With no entity manager, `FetchSpecialList` must return null. With a booted entity manager and an unknown name, it must also return null, matching what `GetSpecialList` returns directly. A player tick before boot, covering jump, land and the slip/slide queries, should not crash, and `FootingFactor` should come out as 1.0f. With managers booted, the known lists should come back as the same pointers `GetSpecialList` returns.